HEIF and AVIF outputs take the same default quality of 90 as the other lossy formats. That makes them much larger than the file a phone writes for the same picture. Each of these formats should have a sensible default of its own, and the --quality help text should say what the defaults are.

At the moment the quality option in the command-line option set carries "90" as its default value. That means options.quality always arrives as 90 even when the user never passed -Q. The format table can then never tell "no choice made" apart from an explicit 90. The encoder setup reads options.quality, so HEIF and AVIF are encoded at 90 and come out oversized.

I am giving HEIF and AVIF a defaultQuality instead: 65 for HEIF and 80 for AVIF, which is about the size a phone's own file has. That only works if the option has no built-in default, so I am dropping the "90" from the QCommandLineOption and rewording its help to list all three defaults. The parser also needs a look. It has to leave quality unset when -Q is absent, and it probably has to fall back to 90 for JPEG, WebP, JPEG XL and JPEG 2000. A test should check that HEIF with no -Q encodes at 65, that AVIF encodes at 80, that JPEG still uses 90, and that an explicit -Q 90 overrides the defaults for HEIF and AVIF.